When earlier files are kept, a batch creates each empty output file while it is being planned, long before that conversion runs. A task that never starts can then leave an empty file behind. Each output file should appear only when its conversion starts. If something else has taken the name since planning, that task should fail rather than write over the file.

Today TOutputPlanner::Claim creates the output exclusively, at claim time, under the keep policy. That reserves the name early, but planning happens well before the run. A file exists for every row, including rows whose task is stopped or never reached. I want Claim to only reserve the name inside the batch. A separate Create step should make the file exclusively at the moment the task starts. The planner then records it, under its own lock, as one that Remove may take away.

The encoder's OnTaskStarting event is the natural hook, so Queue sets it when the policy is Keep. The lambda captures this, so the batch has to remember the encoder in FEncoder and clear the callback in Finish. Otherwise it could fire into a dead batch. The callback runs on whichever thread starts the task. It reads FItems by index without FLock, which probably only holds if the Output fields are fixed before Start; I should check that. I also bounds-check the index. If Create throws, the task should fail, and I need to check how the encoder turns a throw in OnTaskStarting into a failed task. Finish should count items that never ended as stopped.

Tests should pin down four things. Under keep, no file exists before the run starts. A task that never starts leaves no file. A name taken after the claim makes that task fail with "File exists" and leaves the other file untouched. After Finish, the callback is cleared.